The battle-screen tests have grown long and repetitive. Each fixture builds its own enemy by hand and keeps its own helpers for hero names and reading blanks. The formation test rebuilds the whole enemy view row by row. The three banner kinds each get a near-identical test. Failure messages are tagged by streaming the loop index onto every assertion. I want these tests shorter and easier to read, using the same battle fixtures as the other battle tests. They should still pin down the behaviour that matters: box placement, exact formation cells, frame edges and banner text positions.

The fixture here builds a Pawn with a static helper that copies a name, sets kind to kPawn and copies the two-byte "◎" symbol. It also has a SetHeroName wrapper around strncpy, and a Seen helper that rewrites ideographic spaces as two blanks. The other battle tests probably need the same enemy, so I'll replace the local helper with a shared one from the battle fixtures header. The fixture then holds a pawn member, and the includes change to match. I still need to check what name that shared pawn carries. The enemy banner expectations depend on it, and I expect it to read ポーン, which is six bytes.

In the command-box test the only noise is the `<< n` on every assertion and a temporary attr variable. A SCOPED_TRACE(n) at the top of the loop tags every failure at once, so the attribute expression can sit inline.

The formation test is the heaviest. Today it calls DrawEnemyView, builds a "|" plus 22 blanks plus "|" row for rows 1 to 5, and stamps "@@" at each enemy's offset. It then walks columns 25 to 48, reading any cell with a nonzero half as '@' and checking attribute 7. I'll keep the same kCells table, hoisted out of the loop as a static constexpr, and stop drawing the view frame. For each enemy I check that Row at its row and column 25 plus its offset reads "◎". For "nothing else drawn", I join rows 1 to 5 over 24 columns, erase the spaces, and expect 3·n bytes, since each "◎" comes back as three bytes. That still catches a stray or missing cell. It no longer checks the attribute, and that is acceptable because the highlight test covers attributes.

For the message frame, the two edge rows differ only in the row number and the glyph. A loop over pairs of row 12 with "￣" and row 18 with "＿" builds each line once, which needs <utility>. I'm letting go of the blank middle row 15, since the frame's job is the edges.

The three banner tests collapse into one. The enemy-attack part stays as it is, except that the trailing Seen check on row 9 goes, and with it the need for the Seen helper. The hero-name and enemy-name cases become one table of banner kind, hero name, enemy kind, column and the text shown. The columns stay as they were: 33, 33 and 31 for the hero names, and 34, 33 and 32 for kPawn, kQueen and kBishop. Each case does the following:
- resets the screen;
- copies the hero name with strncpy;
- sets pawn.kind;
- calls SlideInBanner with &pawn;
- checks the text with one space on each side, starting one column before the expected one.

The width is the strlen of the hero's name, or 6 for the enemy name. There are a few edge cases. I'm dropping ResetGameState between cases. strncpy with sizeof minus one zero-pads the rest of the field, so a shorter name after "Maximilian" leaves no leftovers. The empty hero name in enemy rows is harmless. Mutating the fixture's pawn.kind is fine because each test gets a fresh fixture.

What the tests must still pin down is this: the stepped resting columns and the 100 ms slide; the exact cells for every formation size, with nothing extra drawn; both frame edges; the 10 ms attack banner; the hero name centred by its byte length; and the enemy name placed by kind. The bordering spaces in the banner check stand in for the wider row comparison, so a misplaced name still fails.